The validator keeps a private plug-in library wrapper, and the render tool does its own dlopen and entry lookup and answers host queries by hand. Each host loads plug-ins and answers version, rate, block size and vendor queries differently. This should be one shared behaviour, so the tools cannot drift apart.

Today this header declares a PluginLibrary class that wraps PluginModule. Its constructor opens the module, looks up VSTPluginMain and then main, and copies the symbol into an entry pointer. Its create() is hard-wired to validatorHost. The render tool's PluginHost calls dlopen and dlerror directly and has its own switch over the audioMaster opcodes. Because of that, loading and error wording are duplicated and are not portable there. I am moving PluginLibrary into the shared hosting library and including it from there. create() will now take the callback as a parameter, so Effect passes &validatorHost itself and the shared class no longer depends on validator code.

The validator callback keeps its own begin/end edit and idle handling. Its default case defers to the shared answerHostQuery, still reporting hostState.versionAnswer as the version so the old-host test keeps working. Other tools that included PluginLoader.h need their includes updated, and some also need CheckCounter.h, which they probably got through that header before. Tests should check three things. A library whose only export is main still loads. A missing entry makes create() return null. The validator still answers the version from versionAnswer along with a sample rate and block size.